Today only a sale's settlement is protected by the underway note and its repair. Three other changes still write their journal block with no note: completing a prepaid online order, cancelling an open bill, and settling a refund. If the store then refuses the change, or the till stops between the journal and the store, the journal says something happened that did not, and nothing fixes it afterwards. Each of these changes should be noted and repaired the way a sale is. A refusal should be corrected in the journal at once, before anything is shown. A long repair read should be stoppable.

The settlement part already covers three cases. A sale's block goes before the commit, a card-reader block goes after it, and a start line goes before a refund cancel. The note on disk carries the bill and a word for the order, and the repair reads the journal since the note. That read only knows how to find a sale block: FindInJournalSinceNote takes a display bill number and one exact event text, and the scan looks for the sale header and BILL_FINALISED. Other journalled changes bypass all of this. CancelBill appends "BILL CLOSED | " plus the reason, then calls CancelOpenBill, and it never checks whether the store closed anything. The sibling flows for online completion and refunds probably follow the same pattern and still need a look. A refusal leaves a false block, and a crash leaves a block with no note for the repair to weigh.

I want one entry point that every such change can share, rather than copying the Note/WriteNoted/commit dance that ApplyTender does by hand. It runs in order: settle any kept note, write the note, write the block and sync it, run the store's commit, then clear the note. The commit returns empty on success or the reason it failed. On failure the block is corrected at once, before the caller shows anything. The note stays only when the journal also refuses the correction. Callers get back a result with a stage, a one-line failure and the correction text, so each screen can word its own message. The new enum kinds for completion, close and refund go into the note's first-line word. The table in the implementation then gives each kind its stored status, header mark, block status and correction words. Returning the note from NoteSettlementUnderway lets me keep it as FNote, and as FKept when the journal refuses the owed lines in this run.

The repair must look for the right thing per kind. A refund block has a different header and ends in REFUND_COMPLETE, a close ends in BILL_CLOSED, and a completion ends in ONLINE_ORDER_COMPLETED. So the search becomes a description with the header mark, the block status and a set of event prefixes, stored on the repair. Prefixes rather than exact text, probably because correction lines may carry more text after their fixed words. I keep the old overload so existing callers still compile. Reading many days of journal can be slow, so ReadForRepair takes an optional go-on callback. A stopped read raises, is reported as Stopped, and must write nothing.

One ordering trap is that ApplyTender notes inside its open TDbWriteScope. A kept note settled there could be repaired against uncommitted rows. So I add SettleKept, which is called before the write opens. ApplyTender then reloads the bill and refuses if it is already settled, and it refuses a settling tender while a kept note still owes lines. Settle itself must not be called inside a write that its commit does not end.

Edge cases follow from this. The commit may raise rather than return a reason. CancelOpenBill closes quietly or not at all, so the caller must reload the bill and check for CLOSED. A card-reader bill recovered late now says whether a stop or this run's journal refusal delayed it, hence the flag on JournalSettledCardReaderBill and KeptThisRun on the repair.

Tests should cover the following. The note word round-trips for COMPLETED, CLOSED and REFUND. A store refusal produces block, then correction, with the note cleared. A refused correction leaves the note. A kept note that owes lines blocks a tender. The repair finds the block for each kind by its own header and status. A stopped read writes nothing and leaves the note.